On Windows, the command-line tool does not notice when the user logs off or the machine shuts down. Ctrl+C and closing the console are handled. But a session ending while a run is in progress kills the process with no orderly cancellation: no cleanup, and no record that the run was cut short by the session ending. The CLI should react to log-off and shutdown the way the windowed program does. It should cancel the run cleanly, naming session end as the reason, and then finish its shutdown work.

Today `main` installs `onConsoleControl` through `SetConsoleCtrlHandler`, and that handler is meant to cover the shutdown event among others. The trouble is that Windows only delivers log-off and shutdown console events to processes that have not loaded user32. This process does load it, so those events never reach the handler. The other console events still arrive, which explains why the gap goes unnoticed.

The usual way around this is to do what the windowed program does. I'll create a hidden top-level window and receive `WM_QUERYENDSESSION` and `WM_ENDSESSION`. I can't create it on the main thread, because the main thread runs the actual work and never pumps messages. So I'll start a dedicated thread that registers a class, creates the window and loops on `GetMessageW` for the life of the process. On `WM_QUERYENDSESSION` I'll call `vantrel::cli::cancelForShutdown` with `kCancelledBySessionEnd` and return TRUE, so the session end isn't blocked. On `WM_ENDSESSION` with a nonzero wparam, meaning the session really is ending, I'll route into `onConsoleControl(CTRL_SHUTDOWN_EVENT)`. That keeps one shutdown path rather than duplicating it. When wparam is zero the end was called off; I'll hand that to `DefWindowProcW` and won't run the shutdown path. Everything else also goes to `DefWindowProcW`.

Some edge cases need care. A static local holds the thread handle, so repeat calls don't start a second listener. If class registration or window creation fails, the thread just returns, and the CLI behaves as it does now. This only concerns Windows, so it all lives under `_WIN32`. A real session end is hard to test automatically. A test could at least post `WM_QUERYENDSESSION` to the window and check that cancellation is reported with the session-end reason.